The delimited export does not always give back what was written once the file is imported again. A value that already starts with an apostrophe followed by something formula-like, such as "'=x", goes out unchanged. The import then strips that apostrophe and returns "=x". Also, a value like "-2+cmd" passes as a number because a digit follows the sign, so a spreadsheet would run it. The export should guard every value the import would otherwise change or a spreadsheet would evaluate. Real numbers and phone numbers such as "-1,234.50" or "+49 (30) 1234-5" should stay untouched.

Right now appendValue decides twice whether a value needs the leading apostrophe, and both times it uses IsFormulaLike. The first time is on the raw value for the fast path. The second is on the cleaned string after line breaks, separator characters and blanks have been handled. The import's WithoutFormulaGuard takes one apostrophe off when what follows is formula-like. So a customer value that already begins with "'=" is written plain and comes back one apostrophe short. IsFormulaLike also lets anything whose second character is a digit through, which covers "-2+cmd".

The fix for the round trip is to guard a value when it is formula-like after skipping all the apostrophes it starts with. The export then adds one more apostrophe and the import removes exactly that one. That rule now lives in NeedsFormulaGuard next to IsFormulaLike. WithoutFormulaGuard uses the same rule, so export and import cannot drift apart. In this file I only switch both checks to NeedsFormulaGuard. I keep the second check on the cleaned v and not on the input, because trimming leading blanks can bring a "=" to the front. Some edge cases need care. A value made only of apostrophes stays plain, since nothing formula-like follows. "''=x" becomes "'''=x" and comes back as "''=x". The sign-followed-by-number case is tightened in IsFormulaLike itself: after the sign it accepts only digits, blanks and ". , ( ) / -", and needs at least one digit. I also rewrap the long std::any_of, std::replace_if and fee() std::replace calls; their behaviour stays the same.

Tests should check these round trips through export and import: "'=x", "''@a", "-2+cmd", "-12.50", "+49 30 1234", a lone "'", and "'-12.50". The last one must stay without an extra apostrophe. Tests should also check that a value which only becomes formula-like after its leading blanks are trimmed still gets guarded.